Clearing a macro group's name in the editor currently makes the group vanish from the saved file the next time it is loaded, taking its events with it. A group with an empty name should be kept, with its events, after a save and a reload.

Today the editor's Rename(0, "") stores the cleared name and saves it. The in-memory library keeps three groups. Reloading from disk gives only two, and the current test asserts exactly that. The cause is probably in how an empty name is written and read. The serializer leaves the name attribute off when the name is empty and writes `<items>` without it. The loader then seems to skip items that have no name. Renaming a group to nothing should not delete its events, so I want the file always to carry `name=""` and the loader to accept it.

I could special-case the editor and refuse empty names, but that only hides the problem. The file format itself should round-trip. That means changing the exact-format and pugixml comparison tests elsewhere too. In this test I pin down that the on-disk count stays at 3 and that Group(0)->name is "" after the reload.